Several test sources, and at least one library source, no longer match the project's automatic formatting style. Running the formatter over the tree rewrites them: wrapped argument lists, long string-literal tables written out as file text, include order, spacing before trailing comments, and constructor initializer lists. That noise shows up in unrelated changes and fails any format check. The files should be brought in line so that a formatter run leaves them untouched, with no change at all to what the code or the tests do, including the exact bytes each test writes to disk.

In this test file two spots differ from what the formatter produces. The relationship-keys test compares `KeysAfter(*clause, "textdocum")` against a seven-element vector, and its wrapped continuation line is not aligned the way the formatter wants. The damaged-lines test hands `WriteFileBytes` a long run of adjacent string literals, indented a fixed amount rather than under the first argument. The formatter wants `path` moved onto the next line and the literals aligned beneath it. Its final literal, the line with the `arrows` list, is then too long for the column limit.

The cause is plain drift: the code as written does not match what the formatter produces. Other files show the same pattern. Includes are out of alphabetical order, `//` comments have two spaces before them instead of one, and a backslash-continued macro has its backslashes in the wrong column. There is also a `wxControlPoint` initializer list and a brace-initialized case table that break at different points than the formatter would choose. I want to apply the formatter's own output everywhere rather than hand-tune each spot. Otherwise the next formatter run undoes my choices. I could fence the raw file text off from the formatter, but that leaves islands of hand layout and special markers to maintain. Letting the formatter own everything is simpler.

The real risk is the string literals. Those tests check how damaged files load, so the bytes written must not change. When the overlong `arrows` line is split, the break has to fall between two adjacent literals, after `0.0, ` and before `5.0]]).\r\n`. Compile-time concatenation then rebuilds exactly the same text, with the trailing space kept in the first piece. The `\r\n` endings and the escaped quotes must stay as they are. The same care applies in the other test that writes the odd diagram file, and in the damaged composite cases, where two entries' expected counts are rewrapped across lines. The values `0, 0` there must stay attached to the right entry.

Beyond this file, two of the other test files need their include blocks sorted and their comment spacing fixed. The control-point source needs its initializer list rewrapped. Reordering includes is probably harmless, because each header should stand on its own, but a reordering could expose a missing include, so that still needs a build to confirm.

No new test is called for, because nothing should behave differently. The existing suites are the check. The damaged-lines test should still load successfully and report `GetCount()` of 6. The relationship-keys test should still see keys in the order `multifrom`, `rolefrom`, `visifrom`, `multito`, `roleto`, `visito`, `navigable`, with `relatype` equal to 4. I also want a second formatter pass to produce no further edits, so the tree really is formatter-clean.